The main window's screen openers are looked up by plain string names such as "N1", "Button5" or "N27". Those strings are spread across the form, the window wiring and several tests, and nothing checks them. A typo, or a renamed menu item, quietly leaves a button or menu entry doing nothing, and no error or test failure points to it. I want the set of openers to be a fixed, compiler-checked list, so a misspelled or missing key fails to build. Tests that still start from an item's name need a way to turn that name into a key.

Right now TForm1 keeps `openers` as a QHash from QString to std::function. `runOpener(const QString &name)` calls constFind and runs the entry through `guarded` if it exists and is non-empty. The buttons pass string literals: Button5 goes to runOpener, Button6 and Button7 go to openAndRefresh, and Button9Click and N30Click call runOpener with their own names. In buildMenus, the `item` lambda takes a `const char *name`, sets it as the action's objectName, reads the objectName back, and captures it as the key. So the key is whatever text was typed in three places: the form, the wiring code that inserts into `openers`, and the tests that look entries up. When those disagree, the lookup misses and the click silently does nothing. The header comment even says an item without a screen "does nothing", and that is by design. That makes typos invisible.

The fix is to give the keys a type. I'll use an `Opener` enumeration in a small shared header that both the form and the wiring code include. It has one enumerator per button or menu item that opens something. The map becomes keyed by `Opener`. A misspelled key is then a compile error, not a dead button. I'm using QMap rather than QHash because an enum class has no qHash overload unless I write one, and ordering on the enum works out of the box. The map is small and only read on clicks, so lookup cost doesn't matter.

The action object names still matter. Tests and possibly other code find menu actions by objectName, so `item` has to keep setting the same names. Rather than pass both an enum and a string, `item` will take the `Opener` and derive the name with an `openerName` function. The mapping then lives in one place, next to the enum, and the name can't drift from the key. The submenus (N2, N11, N14, N15, N7) and N5 "Выход" aren't openers, so they keep their string names, the submenus through `menu`. The lambda captures the enum by value instead of a QString.

Some tests are parameterised by item name in data rows. For those I want a reverse lookup, `openerNamed`, that returns an optional. An unknown name then gives an empty optional the test can check, instead of a default-constructed key. The sweep test that opens every screen currently keeps its own list of 24 names. That list should become a single `AllOpeners` array kept with the enum, so adding an opener updates the sweep automatically.

Other things to update: the header declarations of `runOpener` and `openAndRefresh`, the `openers` member with its comment, and every `openers.insert` in the window-wiring code. The compiler will find any I miss. I should check that the enum covers exactly the old names: N1, N3, N4, N6, N8, N9, N10, N13, N17–N20, N22–N28, N30, Button5–7 and Button9. Behaviour stays the same: a missing entry still does nothing, and an empty function is still skipped.

Tests should pin down three things. `openerName` and `openerNamed` must round-trip for every member of `AllOpeners`, and `openerNamed` must return nothing for an unknown string. Each menu action's objectName must still equal its old string. The existing per-item tests, which fire the opener for a name and check which dialog shows, should pass unchanged once they look up through `openerNamed`.